Several wizard test files each carry their own copy of the helper that builds self-naming shell texts ("#n" for text n, "sn" for short text n). The sub-grid tests should use one shared version, so the copies cannot drift apart. They should also build without the dangling-else warning.

This file defines a local numberedShell that fills 1100 texts reading "#n" and 1100 short texts reading "sn". The checks, flow, session and distribution tests do almost the same, and the statistics test does it with its own patterns and counts. I am moving the helper into one shared test-support header. The copies differ: distribution pads its short texts with spaces, and statistics uses "t%1" with other counts. So the shared version takes the text and short-text patterns, and probably the counts, as parameters. Its defaults have to reproduce this file's values exactly, because here shell() calls it with no arguments. I still need to check what those defaults are.

While I am here, I am bracing the if (!r.ok()) body in SaleVariantRule. EXPECT_EQ expands to an if/else, so an unbraced if around it draws a dangling-else warning. Adding the braces does not change what runs. The expected messages in the test must stay the same, which requires that the shared helper give the same "#n"/"sn" numbering.